Two display bugs need fixing. First, the industry pop-up tints the product picture when the product falls short, but if the shortfall starts or ends while the pop-up is open, the picture does not change until something else forces a redraw. It should update on the next frame. Second, the domestic policy facility page leaves out some research centres. It should list every installation of the research-centre site kind, whatever its facility category, so the player sees all their centres.

`IndustryPopup::Refresh` sets the `fills` entry and the `kCtlTintFrame` flag on `indPic` when `isShort`, and clears the flag otherwise. It never marks the picture as needing a redraw. A frame draws only what changed, so a tint that flips during a refresh stays invisible until something else dirties the control. I will note whether the picture was tinted before the update and call `Invalidate()` only when that differs from `isShort`. I prefer this to invalidating on every refresh, because a refresh runs whenever the pop-up updates and would repaint the picture each time for nothing.

The test opens the pop-up on a product that starts untinted. It sets a yearly demand that makes the product short, then sets the demand back to zero. Before each `Refresh` it clears `kStateDirty`. After each one it checks that the tint flag matches whether demand is above zero, and that the picture is dirty again. Both steps flip the tint, so both must leave the picture dirty.

On the domestic page, the header says the listed installations are picked by "their category and site kind". `kDomesticFacilityKind` is 6 and `kDomesticSiteKind` is 1. Requiring the category probably drops research centres whose category is not 6. I will remove `kDomesticFacilityKind`, filter on `baseKind == kDomesticSiteKind` alone, and check for any other users of the removed constant. The test keeps one facility in `kClinic` and changes the class flags and `baseKind`. A plain `kClassFacility` and a `kClassFacility | kClassSettlement` of site kind 1 must both be listed. The `kClassFacility | kClassSettlement` flags with site kind 2 or 0 must give an empty list. Comparing `RowIds` to `{kA}` or an empty vector checks this exactly.